A control may now register a reference property as a template property while the reference is still empty. Once such a reference is pointed at a component, though, the template writer would store that component link like any other value, and the name check would still treat it as templated. A template should carry plain values only, so a reference should count only while it still holds nothing.

At present, WriteTemplateProperties writes every registered template property that is not read-only, and IsTemplateProperty accepts a name when its head before any dot matches a registered name. Neither looks at what the property holds. That was fine while RegisterTemplateProperty rejected every Reference outright. Now it rejects only a reference that holds a component at the moment of registration, so an empty reference can get in. The catch is that the reference can be set after registration. Then the template would carry a link to a component, which is exactly what the registration rule is meant to keep out.

I'll add one small predicate that both places share. A property holds a value unless it is a Reference whose getReference returns non-null. The writer skips properties that fail it. IsTemplateProperty finds the registered name with find_if instead of any_of, looks up its PropertyInfo through Type().FindProperty, and applies the same predicate. That lookup can be dereferenced directly because registration already checked that the property exists. getReference takes a non-const control, so IsTemplateProperty loses its const parameter, and its callers probably need a look. I check at use time rather than at registration because the state changes later. A test should register an empty reference, confirm it is written and recognised, then assign a component and confirm it is neither written nor reported as a template property, including under a dotted name.